Our SQLite connection treats a text with several statements inconsistently. `execute` quietly runs every statement in it. `read` and `select` run the first and silently drop the rest. So a value pasted into a statement can bring extra statements along, and in `execute` those extra statements run. I want one text to mean one statement in all three entry points. Trailing blanks, comments or semicolons are fine. Anything more must be refused with a clear `EDatabaseError` before the first statement runs. Leading empty statements should not make a real statement look blank.

Today `execute` walks the whole text. It prepares each statement with `sqlite3_prepare_v2`, skips empty ones, binds the named parameters by `:` or `@`, steps each to completion and adds up `sqlite3_changes`. `read` and `select` prepare once with a null tail pointer, so whatever follows the first statement is ignored. They also handle a leading empty statement badly. On a text like ";select 1", prepare returns no statement, so `read` throws "La sentencia está vacía" and `select` opens an empty data set, even though a real query follows.

The underlying need is that a statement built by splicing in a quoted value must not be able to carry a second statement of its own. The other files are moving MySQL quoting to doubled quotes under NO_BACKSLASH_ESCAPES, and their tests put texts such as "x'; create table pwned(a int); --" through the dialect. On the SQLite side I want the connection itself to refuse a second statement, whatever the quoting does. The check has to come before the first statement is stepped, so that nothing runs when the text is refused.

I will split the work into two helpers in the anonymous namespace. The first prepares the first real statement. It loops while prepare succeeds with a null statement and text remains, which skips empty statements made of ";" or comments. The second takes the tail and keeps preparing what is left. It throws if prepare fails or yields a statement, and it stops when the tail stops advancing. SQLite already tells blanks, comments and semicolons apart from real SQL, so asking the parser beats scanning for semicolons myself. A hand scan would get quoted semicolons, comments and bracketed names wrong. A rest that fails to parse also counts as "more than one instruction", which is the strict side to err on. The error quotes the rest, trimmed and cut to 80 characters.

In `execute` the loop goes away. It prepares the first statement and returns 0 if the text holds only blanks and comments. Otherwise it checks the rest, binds, steps, records `lastInsertId_` as before, and returns `sqlite3_changes` for that one statement. In `read` I construct the `SqliteReader` before checking the tail, so that on a throw the reader owns and releases the prepared statement. In `select`, `Statement st` already finalizes on scope exit, and the blank case still opens an empty data set.

The risk is callers that pass several statements to `execute` in one text, such as schema scripts or batched deletes. Those now fail, so I need to search the callers and split any such texts. `beginTransaction` passes a single "BEGIN" and is unaffected. Changing the return from a sum to a single count only matters for multi-statement texts, which can no longer reach it.

Tests should pin down the following. "create table a(x); create table b(x)" through `execute` throws, and neither table exists afterwards. The same holds for `select` and `read` when a second statement follows a query. Trailing semicolons, comments and whitespace are accepted. A leading ";" or comment before a real query works in all three entry points. A blank or comment-only text returns 0 from `execute` and gives an empty open data set from `select`. The SQLite literal tests in the other file, with the tricky texts, should keep reading back exactly what was written.